The advance menu has entries for the compressor, auto calibration, CS auto surround and custom EQ dialogs, but picking them does nothing: the main page never opens those windows. Users need each of these four menu choices to open its dialog. A kept auto-calibration result changes the amplifier's settings, so the app should then re-read the device state while it is still connected. CS auto settings should last for the whole program run instead of resetting each time the dialog opens. Custom EQ should open on the factory frequencies with flat gains.

Today EqualizerManager::Edit switches on route.action and handles items such as CompressorsOn, KaraokePanel and Mixer. Nothing routes the advance menu names advance_item_compressor, advance_item_autocal, advance_item_cs_auto or advance_item_custom_eq, and PageAction has no values for them. So those choices fall through as unknown. I'll add four PageAction values and give each a name in kActionNames for logs and tests. I'll map the four menu names in RouteMenu. Then Edit gets a case for each one. I'll work out the parent widget once at the top of Edit, because four more copies of the mWindow null check would be noise.

The compressor dialog has no static Show helper, so I'll create a CCompressorWnd and run it with dialogs::RunModal under the name "compressorwnd". For auto calibration, a return of 1 means the result was kept. In that case the device's values have changed, so I need a fresh state read if the device is still connected. ConnectDevice already does that read inline. I'll move that code into StartStateRead (disable the queue, show loading, plan, start the worker) so both paths use it instead of duplicating it. CS auto needs a CsAutoSetting that survives between openings. I'll add mCsAuto to the manager and fill it with SetCsAutoDefaults in the constructor. The first byte is passed as 0 because nothing provides it. Custom EQ has no table of its own, so I'll add CustomEqFactoryFrequencies, built from DefaultEqBand over the custom range, and pass a zeroed gain table.

CSAutoWnd and CMixerWnd size themselves by input rows in two different ways. I'll move CSAutoWnd's constants into a shared dialogs::SizeToInputRows and have the mixer use it too. The mixer's window size then comes from the same constants, so it needs a visual check. Tests should confirm that the new menu names route to AutoCal and CustomEq with a value of -1, and ideally to Compressor and CsAuto as well.